The ImageDialog test AllFramesSwitchedOffDuringPreviewStaysOff repeats its preview-and-toggle cycle 40 times, which makes it slow. I want it to run fewer iterations while still checking that All Frames, once switched off during preview, stays off, and its failure message should match the real count.

Right now the test hand-picks the sheet tab, then loops 40 times. Each pass starts a preview with Korvex_StartPreview, hand-clicks kAllFrames on the gray control, asserts it reads checked, and in some cases resets filter value 28 to 0. Each time calibration comes back on, stillOn goes up, and at the end the test expects stillOn to be zero. Every pass drives the real dialog through a preview, so 40 passes cost a lot. I think 20 still gives enough repeated chances to catch a toggle that doesn't stick, so I'll halve the count rather than rework what each pass does. I'm leaving the body of the loop, the cancel click and the Join check alone.

The loop bound and the message "of 40 clicks, calibration went on after these" both hard-code the number, so they have to change together. Otherwise a failure would report a count the test never ran. I could pull the number into a named constant, but editing both literals is the smallest change and keeps the test easy to read.